When a book's cover is an SVG drawing or a cover page, the stored cover file takes the member's own suffix, such as ".svg" or ".xhtml". The cover is actually drawn into a picture, so that name is wrong. The stored cover's name should carry a suffix that matches a picture format that can really be written.

Today coverSuffix takes the member's file name after the archive delimiter and the last "/". It returns everything from the last dot onward, and falls back to ".png" only when there is no dot or the dot is the final character. So "cover.svg" gives ".svg" and "cover.xhtml" gives ".xhtml". Yet these covers are drawn into a picture, which the tests expect to be stored as a PNG under a ".png" name. The suffix should describe what is written, not what was read.

I will keep the fallback, and also return ".png" when the lowercased suffix is not in QImageWriter::supportedImageFormats(). I prefer this over listing the vector and page types, because any format Qt cannot write ends up drawn into a picture anyway. The list probably depends on which Qt plugins are present, which suits this use. The comparison needs toLower because the writer lists its formats in lowercase. A suffix that can be written keeps its original case, as before. A test should check that an SVG cover and a cover page are both stored as ".png" files that read back as PNG.